Two BLOB setters on the disk table data, one taking raw bytes and one taking an already-stored value, each carry their own copy of the same preamble. That preamble validates the field, rejects a zero block size, and finds or creates the record's cache entry and marks it modified. The copies can drift apart, so both setters should share one implementation and behave identically.

Right now SetBlobData and SetBlobStored each take the database and table locks, then repeat the same sequence. They look up the field definition and throw CannotReadBlobFieldValue if it is not a BLOB or there is no blob store. They throw StreamBlockSizeZero when blobBlockSize is zero, and read the handle from the record at memoryOffset. If the cache has no entry for that handle, they allocate one and write the new handle back into the record. Last, they set modified. Only the SetBlobStored copy carries the comment explaining why the block size check exists.

I'll pull that sequence into a private member that returns a reference to the entry, declared in the class next to the other cursor helpers. The locking stays in each public setter, so the helper assumes it is called under the lock rather than taking it again. Returning a reference rather than a handle suits the callers, which only fill in entry fields. I'll move the block-size comment into the helper so it is not lost. SetBlobData still needs the field definition after the call, so it looks the field up again there, which is cheap.

Behaviour should stay exactly the same. Tests should confirm that both setters still throw the same errors for a non-BLOB field and for a zero block size. They should also check that setting a value on a record with no cache entry writes a fresh handle into the record.